The helpers that look up a day's dividend rows and a symbol's row within them are private to the stock engine's source file. Other asset engines built on the shared engine base cannot reuse that lookup without copying it. Make it available to every engine while keeping stock dividend handling unchanged.

Right now the stock engine's file has two free functions in an anonymous namespace. One takes a date-keyed dictionary and a day and returns the member stored under that day as an Int key, or null when it is missing or not a dictionary. The other returns a symbol's row from those rows, or null when the rows are null or the row is not a dictionary. handleDividends uses them for the record, ex, pay and list dates. I am moving them onto BacktestEngine as protected static members, next to the dividendInfo member, and keeping their bodies as they are. They use no instance state, so static fits. Protected keeps them out of the public interface.

The `figure` helper stays local. The renamed calls in handleDividends must use the new names. For a test, I want to confirm that cash, record, ex-date conversion and list-date conversion give the same results as before. The null and non-dictionary cases should still be skipped the same way.